When an autosave copy or the autosave index cannot be written, the reason only goes to the log, and callers get a bare false. Whoever asked for the save should be able to get the reason and show it to the user, so they learn why autosave is failing.

Right now, AutosaveStore::save and _writeIndex catch std::exception from writeFileAtomic, write "autosave: " plus e.what() to the log, and return false. The header comment on save says the previous copy then stays. The message is thrown away once it has been logged, so a caller that wants to tell the user why can only say "it failed". Around the project, problems are being surfaced to the user more often, for example startup problems for an unreadable config or theme, so autosave should also offer its reason.

I'll store the converted message in a member _lastError and build the log line from it, in both catch blocks, so the log text stays as it is now. A const accessor lastError() goes in the header, and the comment on save should mention it. Returning the message directly would change the signature of save for every caller, so a remembered last error is the smaller step. The value is not cleared on success, so it is only meaningful right after a false return, and the comment should say that. Other failures that don't throw still need a look, because they would leave a stale value. A test should make the write fail and check that lastError() holds the exception's text after save returns false.